When Motionbench is installed outside its build folder, it cannot check where it finds its own files: the user guide, the examples and the ground picture. That means checking an installation means opening the window and trying things by hand. The wanted outcome is a command-line option, --print-paths, that reports each file's location or "not found" and exits without opening a window, with an exit status that says whether all of them were found. The desktop should also recognise the running program as motionbench.

At the moment main builds the QApplication, sets the name and version, and always opens MainWindow. Other code is moving to resource lookups that search several data folders beside or around the program, through helpers in app/resource_paths.h such as DataFolders and UserGuidePath. Because of that, "where did it find the guide" is no longer just the program directory. I want a quick check that works without a display session, so I intercept --print-paths right after the application object exists and return before the window is created. For each resource I call mb::FindDataPath for "help/index.htm" and "ground.bmp", and mb::ExamplesFolder for the examples. Each result prints as "what: path", or "what: not found" when the path is empty. The exit status is 0 only when every path was found, otherwise 1.

I set the desktop file name to "motionbench" so window managers can match the program to its desktop entry. I still need to confirm that FindDataPath returns an empty string on a miss. A test should run the program with --print-paths in a tree where one file is missing. It should check the three line prefixes, the "not found" text, and the exit status 1.